When an hour line is plotted in mean time (the figure-eight with the equation of time), the HPGL output does not match the screen. At 7 o'clock on a vertical wall, for example, the June-to-December branch enters the dial from the side, but the plot starts the line at the first day that lies on the dial instead of where it crosses the page border. It also walks the whole year, including early-winter days that are off the dial. The plotted line should start and end at the border exactly as the screen draws it.

Right now, when `mitZeitgl` is set, `stundenlinien` searches forward from `tag21Juni` for the first day whose point is inside the dial. It falls back to `tag21Dez` when the search passes day 353. From that day it collects every third day for a full year, wrapping past `tageImJahr`, and closes the loop with the start day. The first of these days gets a bare move, so the pen starts at an inside point. That is the bug: the segment from the border to that first inside day is never drawn. The screen draws the line from the border crossing. The full-year walk also takes in the stretch of autumn and early winter where the branch has already left the dial. Those points are clipped to nothing, but they still pile up in the point list.

I want to split the line into strokes, each a list of days. For the summer branch I keep the forward search for `start` and add a backward search for `ende`, walking down from `tag21Dez` in steps of three. It stops when a point is inside or when the next step would go below 169. The summer stroke runs from one step before `start` to one step after `ende`, clamped to `tag21Juni` and `tag21Dez`. Each end then has an outside neighbour, and `linieZu` clips that neighbour's segment to the border, which is what the screen does. The winter branch always runs from `tag21Dez` round the year back to `tag21Juni`, clipped as before. I could instead shift the single full-year walk to start one day earlier. That would still walk the off-dial autumn days, and it would not cut off the end of the summer branch, so it does not fix the second half of the problem.

There are edge cases. If `start` fell back to `tag21Dez` and the 21 December point is off the dial too, it lies beyond `ende`, so the summer stroke is empty and only the winter stroke remains. If the summer stroke reaches `tag21Dez`, the two branches touch, so I join them into one stroke and drop the duplicated first winter day. Otherwise there are two strokes. The second one needs its own pen-up, because the pen may be down after the first. The first stroke keeps the bare `P(x, y)`, since the line's header already ends in ";PU". The farthest-point tracking for `zumPol` has to run over every stroke. The plain-time case keeps its days and becomes a single stroke.

I should check that `linieZu` with an outside first point really emits the border crossing and not a jump. I also need to confirm that `stiftUnten` is reset correctly at the start of each stroke.

A test should plot a vertical dial at 7 o'clock in mean time with only that family drawn. It should find the line after "SP 4;SP 4;PU" and check that the last point before the first "PD" lies on the page border taken from the "IW 0 0 …" window. It should also check that the list for "Linie   7:00  Uhr:" holds clearly fewer points than a whole year in steps of three, say fewer than 100. The output should still pass the hp2xx read check.